Several scope test suites each need a Qt GUI application object before they render anything, and each builds its own with copied static argc/argv boilerplate. Tests should share one way to get that application, so suites stay short and cannot disagree about how it is set up.

Today the Background fixture's SetUpTestSuite declares a static argc, a "scope_test" name buffer, an argv array and a function-local static QGuiApplication. The benchmark side carries an almost identical helper, and a new shared fixture for model tests also needs the application. Copying the block into every suite invites drift, and Qt allows only one application object per process. Scattered function-local statics could each try to construct one if two suites land in the same binary.

I'll move the construction into a single test helper header, EnsureGuiApplication, and have Background::SetUpTestSuite just call it. QGuiApplication and its include then leave this file. The function-local static keeps it idempotent, so calling it from several suites in any order builds one instance. The benchmark gets its own header rather than depending on test code. A good check is that Background's pixel-count tests still pass, and that running them together with the new fixture in one binary raises no duplicate-application warning.